Opening the skin browser window does nothing today. Its window kind has no factory registered with the window services, so no dialog is ever created. It should open the skin browser dialog the same way the calendar and analog options windows open theirs.

AppWireWindowServices fills g_windowServices.pfnMake with one lambda per window kind, except WK_SKINBROWSER. WK_CALENDAR creates a CCalendarDlg and WK_ANALOGOPTIONS creates a CAnalogOptionsDlg. The WK_SKINBROWSER slot has only a comment naming CSkinBrowserDlg and no assignment, so the entry probably stays null. Whatever asks the services for that window then gets nothing back, or has to special-case the null. The fix is to register a factory for WK_SKINBROWSER that returns a new CSkinBrowserDlg as a CDialog*, following the same one-line lambda style as its neighbours. That also needs an include of skinbrowser/skinbrowserdlg.h next to the alarm dialog headers.

Two things still need a look. First, CSkinBrowserDlg must derive from CDialog and be default-constructible. Second, the caller that consumes pfnMake may null-check the slot and fall back to some other path, and any such workaround becomes dead once the factory exists. A test should assert that pfnMake[WK_SKINBROWSER] is non-null after wiring, and that calling it yields a CSkinBrowserDlg.